Asking the exact command for a very large number of points makes it run out of memory. It computes the whole spectrum before printing anything, so memory grows with the point count, and the best it can do is report that there was not enough memory. When no plot is requested, the CSV and JSON output should appear while the points are being solved, so memory no longer depends on how many points are asked for. The printed output must stay exactly as it is now: same header, same indices, same separators. Plotting, which is bounded by the store, should behave as it does today.

Today `solve` runs `ExactSolver(exponents).spectrum(points, control)` inside `withProgress` and returns an `ExactSpectrum` that holds every point. `runExact` waits for it, then draws the plot if one is requested, then prints JSON, or CSV when `options.csv || !plot`. A `std::bad_alloc` becomes a `kExitRunTime` error saying there is not enough memory for N points of M branches. That message is the symptom. The real cause is that the whole vector has to exist before any output is written, even though CSV and JSON are both just a sequence of rows.

I plan to let the solver hand points to a sink, `ExactSolver::PointSink`, which receives the index of the first point and a span of points, in order. `solve` then only forwards that sink and returns nothing. The bad_alloc catch goes away, because its purpose was to explain the memory cost that streaming removes. `RuntimeError` still maps to `kExitRunTime`. The plot path keeps collecting everything into a vector, since `exactStore` needs it all and the store bounds the size. It still draws first so that a failed picture prints nothing else, and then prints JSON or CSV only if one was asked for, as it does now. The other path writes the header first, streams rows from the sink, and closes the JSON at the end. CSV stays the default when neither format is chosen. I could keep `writeJson` whole and buffer the output, but that would defeat the purpose. Splitting it into head, points and tail keeps a single formatter for both paths.

The main edge case is numbering. `exactPoints` has to take a `first` offset, because `writeJsonPoints` decides on the leading comma from `p.index == 0`. A chunk that restarts at index 0 would produce broken JSON, and the CSV indices would be wrong. `writeCsvRows` moves to a span, so template deduction no longer works from a vector. The existing callers, `writeCsv` and the map-list writer, need an explicit `<T>`/`<float>`, and a `double` instantiation has to be added. The solver itself needs the sink overload and has to deliver chunks in order across threads. That still needs a careful look.

Tests should check that the streamed CSV and JSON are byte-identical to the old whole-spectrum output, for point counts that span several chunks. They should check that indices run continuously with one comma between objects and none before the first. They should also check that the plot path with and without `--json`/`--csv` prints what it did before, and that a solver failure still exits with `kExitRunTime`.